Loading the station database is tied to the whole program state: it takes the state, picks the file from the state's folder, and writes the station count into it. Benchmarks and tests must build a full program state just to read a file. I want loading usable on its own, with any path and station array, and with the count handed back to the caller.

Right now WczytajBaze takes a ProgramState, builds the path from state.file(BazaFileName), and stores the result of baza::ReadStations into state.LiczbaStacji. The data layer therefore depends on the app's program_state header, and callers that only want stations have to set Folder on a heap-allocated state. I will make the loader take a path and a StationArray and return std::optional<int>: nullopt when readWholeFile fails, otherwise the count. A bool plus out-parameter would also work, but the optional keeps failure and count together. The error message now names file.filename() rather than BazaFileName, because the caller may pass any file. BazaFileName stays in the header so callers can still build the usual path.

On failure Stacje must stay untouched, because nothing is written before the read succeeds. The caller still has to keep its own count and handle the rest, such as LiczbaStacji, resetting the sea-level flag and rebuilding the table. Probably a controller's WczytajBaze wraps this. The benchmarks and the sea-level tests move to the new call. A test should pin down that loading, reducing, sorting and then loading again gives back exactly the original array and returns 30.